Simplifying a route that is too long for its track capacity has two problems. First, it allocates with std::vector, so when memory runs short the conversion throws or aborts when it should report an out-of-memory failure for that route and keep going. Second, the positions that simplification drops disappear with no trace, so an observer that draws a route's geometry cannot show what was removed. Path simplification should report memory shortage as an ordinary failure, and it should tell an interested observer which positions it removed, in path order.

Today simplify_path takes a std::vector<Position> by reference, builds a Links object holding std::vector previous and next index arrays, and gathers every interior position into a std::vector<Candidate>. That vector is moved into a CandidateHeap, which owns the heap and a std::vector slot table. The function then pops the cheapest candidate until the path fits the capacity, compacts the kept positions to the front and resizes the vector. Every one of these allocations can throw. The function returns nothing, so it cannot say it failed, and the positions it unlinks are overwritten without anyone hearing about them.

The track builder is moving to CheckedArray storage and a Status result that can carry out_of_memory. Simplification is one of the places that status has to cover, so this file needs to stop allocating through std::vector. I will switch Links and CandidateHeap to CheckedArray. Allocation cannot happen in constructors, which have no way to report failure, so it moves into methods that return bool: Links::link(size) sizes previous_ and next_ and then fills them, and CandidateHeap::reserve(count, positions) reserves heap room and sizes the slot table, setting every slot to NONE. Building the heap becomes three steps: add each candidate, mark a leg start through back(), then call order(), which fills the slots and heapifies exactly as the constructor does now. This is better than keeping the vector hand-off and catching bad_alloc, because nothing can fail after reserve succeeds and the failure check sits in one place. pop() now uses heap_[0] and a resize in place of front() and pop_back(), on the assumption that CheckedArray offers operator[], back(), resize, size and empty. I still need to confirm that a shrinking resize cannot fail and that push_back within the reserved room does not allocate.

The core function takes a raw pointer, a size_t& size, a leg_starts pointer and count, and an optional TrackObserver*. The builder's store is a CheckedArray and not a vector, which is probably why the interface is raw. Links keeps a const Position* in place of a reference to the vector. A thin vector overload wraps the core so the tests still read naturally. Both return bool. The early exit when the size is at most the capacity returns true without allocating.

To report removals, I walk the surviving links after simplification and before compaction, while path still holds the original positions. For each kept index i after the first, every index from previous(i)+1 up to i - 1 was removed, and it is a contiguous run in the original array. I pass &path[after] with count i - after to positions_removed. The first and last positions are never candidates, so every removed run lies between two kept positions, and walking from next(0) until NONE covers them all in order. The report has to come before the compaction loop, because that loop overwrites path in place.

Some edge cases. When removed is null, nothing is reported. When nothing needs simplifying, nothing is reported either, which fits because nothing was removed. leg_count can be zero, and leg_starts.data() on an empty vector may be null, which is fine since the pointer is only compared against legs_end. The heap reserves size - 2 candidates, and that count is not reached when the size is at most the capacity.

The builder has to treat a false return as out_of_memory for the route, and its callers probably need a look. The test should simplify a long path whose first coordinates are strictly increasing. It should check the capacity and the preserved endpoints, then merge the kept positions with the reported removed ones by first coordinate and expect the original path back. That shows the removals are complete, in order, and reported in runs.